The benchmark's isql script for the "floor" is put together from statements that each piece of code reports by hand. The posting numbering reports its own statements and COMMIT, so the script can miss or misplace anything run elsewhere. The script should hold every statement the database actually ran during the export, in order, with its values and with each commit and rollback, so the floor measures the real work.

Right now numeraLancamentos takes a RegistroSql callback. When one is given, it hands over the clearing statement, the numbering query from sqlNumera and a literal "COMMIT", each with its parameters. The benchmark uses that callback to write its isql script. The weakness is that only code that remembers to call a callback gets recorded, and the COMMIT is written by hand after t.commit() rather than taken from what the transaction did. Since the database layer now traces prepares, executes, commits and rollbacks, the benchmark can listen to it directly. The numbering function no longer needs to know it is being watched, so I drop the parameter and the three calls.

Everything that calls numeraLancamentos with that extra argument, probably the benchmark's numbering-only path, has to lose it. RegistroSql may then have no users left and needs a look. A test should check that the traced script keeps the clearing statement, then the numbering query, then one COMMIT, in order, with the values written in.